The art modules that paint with cairo each carry their own small colour helpers. They cover colour stops, colour mixing, source setting, noise and rounded rectangles, and they go by different names: some files call a gradient stop `stop`, others call it `addStop`. The copies can drift apart, and anyone moving between modules has to remember which spelling applies where. The modules should share one set of paint helpers with one naming. The track artwork (grass, kerbs, asphalt, gantry, speed streaks) must render exactly as it does now.

This file paints the road scene: `grass`, `kerbs`, `asphalt`, `gantry` and `speedStreaks`. Each builds a linear cairo gradient, adds colour stops through a helper called `stop`, sets the gradient as the source, fills, paints or strokes, and destroys the pattern. The helper takes a pattern, an offset, a brace-initialised colour and an optional alpha. Elsewhere in the project the same job is done by `addStop`, for example in the lamp bezel code and in the menu module. The menu module currently defines its own `addStop`, `source`, `mix`, `roundedRect` and a noise function. The duplication is the whole problem: the same operation has two names and several definitions.

I am consolidating these helpers into shared paint code that every art module includes. The menu module drops its private copies and moves its grain code onto a shared hash. The cars module switches its lamp colours from `Tone` to `Rgb`. Radial glows and radial gradients are becoming one-call helpers. In this file the job is narrower. Every gradient here is linear, so I keep the pattern creation, set-source and destroy calls as they are and only change `stop` to `addStop`. Keeping `stop` as an alias would save a few edits, but it leaves two names for one operation, and that is exactly what I want gone. I choose `addStop` over `stop` because most of the code already uses it.

The first detail to check is the default alpha. Several calls pass no alpha: the grass stops, the asphalt base, and the gantry's three stops. So the shared `addStop` must default alpha to fully opaque, as `stop` presumably did. Otherwise those surfaces turn transparent or fail to compile. Other calls pass an explicit 0 for transparent ends, as in the rubbered lines and the streak tails. One passes a random value from `rng.range(0.08, 0.22)`, which is a double and fits the parameter directly. The colour literals are integer triples in brace form. They must convert cleanly to `Rgb`, whose channels are doubles divided by 255 when the stop is added. I need to confirm that `stop` used the same 0–255 scale and did not take pre-normalised values, or every colour would shift.

The speed-streak alpha is drawn from the seeded generator inside the loop. The rename must not change the order or number of `rng` calls, or the streak layout would change. A pure rename keeps the same call sequence.

Next I look for wherever `stop` itself is defined, probably near the top of this file or in a module-local header. Once nothing calls it, I remove it and make sure the file includes the shared paint header. Other modules that used `stop`, such as the story text divider and the parcel box, get the same rename. Any stray callers should show up as compile errors.

For testing, the key property is pixel identity. I render the track artwork and the other touched pieces before and after the change and compare them byte for byte. I pay particular attention to the stops without alpha, which must stay opaque, and to the seeded streak pattern. A build that leaves no definition or use of `stop` confirms the naming is unified.